When the Riemann sum window is closed and opened again, the left, right or midpoint sums it keeps from the last time are shown as they were, even if entry 1 has changed in the meantime. Entry 1 can change through one of its parameters being stepped, through a defined function it uses, or by being edited in the navigator. The kept sums then describe a function that is no longer plotted. On reopening, every kept sum should be the value for the function as it is now, or "no value" where it cannot be worked out.

In CalculusWindowModel::FormShow, the Riemann branch puts back the bounds from anim.IntegralTexts, redraws, and resumes the RiemannStep job. The sum texts in anim.RiemannSumTexts stay as they were stored. ForgetSums clears all of them, and the existing test for a changed function shows the window starting empty in that case. A change that leaves entry 1 in place but alters its value, such as a stepped parameter, clears nothing, so an old number sits beside the current curve.

Clearing every sum on each reopening would throw away sums the user asked for. I would rather keep each non-empty text and work it out again. A new RecomputeKeptSums goes over the sum kinds and skips the empty texts. For the others it calls WalkRiemannPieces with *f_, the kind, IntegralA, IntegralB, RiemannDivisions and doc.PixelSizeX, using a callback that does nothing because only the total is needed. It writes the result with ValueText("0.0000", …), or kNoValueText when the walk fails, which covers a function that has become undefined on the interval. It has to run after RedrawAll, so that f_ is the current function and the bounds are restored. Sums that were never asked for stay empty.

The test types a*x^2 and opens Riemann on 0 to 1. It clicks the left and midpoint buttons and checks 0.1250 and 0.3125 with a = 1, then closes the window. It steps a through the parameter panel's up code found in kParameterRows, reads the new a from the document, and asserts a is not 1. After reopening, both texts should equal a times the old sums, formatted with rtl::FormatFloat and "0.0000".